The Setup tab's parameter rows are built and wired by the main window. It reaches directly into each row's label, line edit and write button to connect clicks and to disable the serial-number edit. We want the Setup tab to live in its own widget that only talks to rows through their public behaviour. A row should announce "write requested", take a request to offer writing, and be made read-only. The row's internal widgets should stay private to the row.

Right now TFrameParam keeps its caption label in a member, Label1, that nothing else needs. Callers reach into ButtonWrite to connect clicks. They also reach into Edit1 to disable editing, as the main window does for FrameSN. That coupling blocks moving the rows into a separate setup tab class behind a host interface. So the label becomes a local that keeps its "Label1" object name. The button's clicked signal is forwarded through a WriteClicked signal, connected once in the constructor. I also add OfferWrite, which shows the button, and SetEditable, which enables or disables Edit1. The new tab can then connect to WriteClicked with plain lambdas and call FrameSN->SetEditable(false) instead of touching children. I keep the object names "Edit1" and "ButtonWrite" so findChild-based tests still work. The header needs the signal and the two methods declared, and the Label1 member dropped.

Tests stop poking row members. They find the edit and button by object name under the row ("FrameSN", "FrameCV"), and feed board answers through DispatchAnswer instead of SetParam. They should still check three things. The write button is hidden while the text matches the board value. It appears on any difference, including trailing whitespace. The FrameSN edit starts disabled.